The command-line tool always prints its status texts and progress line, with no way to silence them for scripts or cron jobs. It also has no conventional verbose switch, so getting more detail means knowing about --stats. Every command should accept -q/--quiet to suppress status texts and the progress line, and -v/--verbose to show the per-address bus health on standard error, the same as --stats. The usage text should list both. When a command finishes, no status or progress output should be left half-written on the terminal.

Today main takes the command word, removes every --stats from the remaining arguments into a single statistics boolean, handles --turnaround, and dispatches to the matching command in kCommands. After run returns, it reports an interrupt through Interrupts::exitCode and txt(1060), and prints statistics if requested. Nothing controls how chatty status and progress output is, and the usage text mentions only --stats and --turnaround as global options.

I want the options parsed in one place and kept somewhere the status and progress code can read, not passed into each command's run signature. So I keep a shared OutputOptions, reached through outputOptions(), and set quiet and verbose from removeAll of the short and long spellings. Adding the two counts and testing for more than zero removes both forms even when a user gives both, so no stray flag reaches the command. Verbose turns statistics on, which keeps --stats working as before. Right after parsing I call installConsoleHooks, so the options are already set up before the turnaround check and before the command runs. The help text gets a line for -q/--quiet and -v/--verbose.

Status text may be buffered and a progress line may still be drawn when run returns. I flush status and clear the progress context before printing the interrupt message, so that message doesn't land in the middle of a progress line. I flush again and clear progress after the statistics, before returning. Those helpers, the hooks and the quiet checks in the printing paths probably still need writing or a look. Tests should check that -q hides progress and status while errors still show, that -v alone prints statistics, that mixing -q and -v is accepted, and that neither flag is passed through to a command's arguments.